Some of the C++ sources don't follow the project's formatting rules. Several one-line function bodies and long statements run past the column limit, or sit on the same line as their signature, where the rest of the code puts the body on its own lines. The code should be brought into line with the formatter's output, so a check-format pass is clean and later edits don't produce noisy reformatting diffs.

In this test helper header, `EngineGoalI::extract` and the free functions `makeFail` and `makeError` put their whole body on the signature line. The neighbouring `makeTwoWays` already breaks its body onto its own lines. That mismatch suggests the current formatter settings don't allow short functions on a single line, while `makeClone` can probably stay as it is because it is an in-class definition. I only rewrap these functions, so behaviour stays the same: each still returns the same new goal built from the manager.

The same style problem shows up elsewhere. The solver wrapper methods such as `next`, `solve`, `getManagerI` and `out` are one-liners. `QrcManagerI::pushChoicePoint` and `addReversibleAction` need the same treatment. Several test statements are too long and need wrapping, for example the `EXPECT_THROW` calls, the `labels.erase` call and the lambda in the random-draw test. I'll run the formatter across the tree rather than editing by hand, so nothing is missed. No new test is needed, since nothing changes semantically. The existing suites should still build and pass unchanged, and a formatter check should report no differences.